Every time a force-feedback effect starts, a record goes into the force effect log, and that log never shrinks. A program that keeps playing rumble effects makes the log grow for as long as it runs. The log should keep only the most recent records, up to a fixed limit, and still serve tests that check what was played.

Right now ForceEffect::Start pushes a ForceEffectRecord holding the product name, the description, the iteration count and whether haptics were used onto the vector ForceEffectLog() returns, and nothing ever trims it. Tests read it to check what was played, but in a long-running program that plays effects all the time it just keeps growing. I'll cap it at 256 entries. When the log is already at or past the cap, I drop the oldest entry from the front and then append the new one. Erasing from the front of a vector is linear, but with 256 small records that's cheap, and it lets me keep the vector type callers already use instead of switching to a deque or a ring buffer.

The header comment on ForceEffectRecord should say that only the latest 256 are kept. A test should start an effect 300 times with iterations 1 through 300 and then check three things: the size is exactly 256, front().iterations is 45, and back().iterations is 300. That pins down the eviction order and confirms there is no off-by-one at the boundary.